When a custom padlayout file is copied or renamed by hand inside the custom folder, the copy still carries the identifier of the original. Both rows then look alike, and deleting or saving the copy reaches the original's file instead. A user who swipes away "A copy" loses "A", and editing the copy overwrites "A". Files in subfolders and files with no identifier have similar problems. Each listed layout should act only on the file it was read from: saving or deleting it changes that file alone, never a sibling, and never anything outside the custom folder.

Today loadCustomPadlayouts decodes every entry it walks in the custom folder and keeps whatever objectID the archive holds. Saving goes through storePadlayout, and deleting goes through removeCustomPadlayout(objectID). Both find the file from the identifier. A hand-made copy "X copy" decodes with objectID "X", so both operations land on "X". The existing test ReadsCustomFilesWrittenByThePlatform even writes two files carrying the same identifier and expects both listed layouts to report it. That is exactly the confusion I want gone.

The fix has two parts. First, every loaded layout remembers the entry it came from, relative to the folder, in a new customFile field on LVPadlayout. That field is never copied or archived, because it names the one file this object was read from. Second, a file directly in the folder whose name differs from its identifier is read with the file name as its identifier, provided customFilePath accepts that name. Saving then naturally targets the file itself. This covers a copy, a rename ("renamed" holding "gone") and an archive with no identifier at all ("unnamed").

Renaming the identifier alone is not enough. A file in a subfolder such as "sub/X" cannot take its path as an identifier, so it keeps "X", and deleting it by identifier would remove the top-level "X". For that reason I add removeCustomPadlayout(const LVPadlayout&). It removes the layout's customFile when there is one and otherwise falls back to the identifier path. PadlayoutSettings::commitDelete switches to this overload. A slot holds a copy of the listed layout, and that copy has no customFile, so it keeps deleting by identifier, which is intended.

The entry was recorded at load time, and the folder can change before the delete. So the check runs at removal. The entry must be non-empty and relative, with no "..", "." or empty parts. The canonical parent of folder/entry must also lie under the canonical custom folder, which catches a subfolder replaced by a symlink to elsewhere. Only then do I call unlink, which removes a file and never a folder. Failures are logged through outsideText, and the call returns false.

The store test changes so each layout's objectID equals its customFile. It also checks that the first listed layout has the platform's identifier. A new test loads "X", "X copy", "renamed", "sub/X" and "unnamed" and checks each identifier: "sub/X" keeps "X", and the others take their file name. It saves an edited deepCopy of the copy and checks that "X" is byte-identical afterwards while "X copy" now decodes as "X copy". It then deletes each non-original and checks that only that file vanishes and "X" is untouched. After a reload one layout remains, and a copy() of it has no customFile.

A second test replaces "sub" with a symlink to a sibling folder and expects the delete to refuse. It also tries the entries "../outside", an empty string, "/etc/passwd" and "./../outside", and checks that the file outside the folder survives. In the slot chooser, a file copied with fs::copy_file must delete alone. The original keeps its row, its file, its check mark and the slot's identifier.